The HUD render command never shows the way-point arrow. A way-point race draws an arrow pointing to the next way point, but our rendered frames leave it out, so they don't match the race. Render the arrow for way-point races, without leaking way-point state into later runs.

Today DrawPass draws the scenery, cars and, for an unfinished car in cockpit mode, the cockpit, then empties the render queue. Nothing draws the way-point arrow. RenderHud also never loads the arrow object, so even a way-point race renders without it. I'll call DrawWayPointArrow with the view and Cars[index] after the cockpit and before EmptyRenderQueue, so it goes out with the rest of the queued draws. I'll guard the call on index being within 0..CarCount-1, because a pass may not belong to a car. In RenderHud, when CurrentRaceMode() is WayPoint, I'll load stdstuff\Pfeil1.mox into ArrowObject, the same way race loading does, and not build a separate path for it.

Cleanup matters. FreeObject releases every pool slot, so ArrowObject must go back to -1, or a later run would point at a freed slot. WayPointList needs clearing and GameMode needs to go back to Race so the next run starts clean. The arrow model also has to be reshaped and recoloured so the race's scale and offset actually put it in view. A test should check that a way-point frame contains arrow draws, that a plain race frame does not, and that state resets between runs.